The audio elementary-stream input and the program-stream input each carry their own copy of the same work-buffer logic: a lazily allocated 8192-byte buffer, chunked appends, rescans, and discarding a full buffer that yields nothing. The two copies should be merged into one shared piece so they cannot drift apart.

Today both TAudioElementaryInput and TProgramStreamInput own a unique_ptr work buffer and a fill_ counter, each with its own kWorkSize of 8192. Receive copies data in chunks no larger than the free space, calls Scan, treats "nothing used and buffer full" as "drop everything", then memmoves the tail down. Scan reads work_ and fill_ straight from the members. I am moving all of that into a shared scan-buffer type with Append, Clear and a way to scan what it already holds. Scan then takes the buffer pointer and fill as arguments and no longer reaches into those members. The audio input passes a const pointer. The program-stream input needs a mutable one.

The audio side still refers to the size in two places: the kept tail of half the buffer, and the check that a frame longer than the buffer gives up sync. Both have to read the shared constant. Flush used to skip the scan when no buffer had been allocated. The shared scan-held path should probably keep that behaviour. Tests should check that chunked input across the 8192 boundary gives the same frames as before. They should also cover the discard on a full buffer with no progress, Reset clearing the held bytes, and Flush on a fresh input.